The flash-screen test that checks that a click ends the flash after the running cycle relies on wall-clock upper bounds. It asserts that the click-ended flash finishes in under two cycles, and it gives each flash only a few seconds to end. On a loaded build machine the fades run late, so the test fails even when the behaviour is correct. The test should still prove that a click stops the flash after the current cycle, and that a full flash runs all its cycles. It should not depend on how fast the machine is.

Today the test clicks the flashing view and waits up to 3 seconds for the flash window to go away. It then checks that the elapsed time is at least one cycle (fade in, hold, fade out, less 0.05) and under two cycles. The full-flash part waits up to 5 seconds and checks the lower bound of three cycles. The upper bound of two cycles is the only evidence that the click cut the flash short, and it is exactly what a slow machine breaks. The short waits can also expire on a slow machine. The lower bounds are fine, because lateness only makes them easier to meet.

Instead I want to count what the flash actually did. Every fade is an animation created as a child of the flash view, so a QObject event filter installed on qApp can count ChildAdded events whose watched object is a FlashScreenActionUtil::View. After the click the count should be exactly 2, the running cycle's fade in and fade out and nothing more. After a full flash it should be 2 * kCycles. That proves the stop logic however long the fades take, so I can drop the two-cycle upper bound. I can also raise both waits to 10 seconds, since they now only guard against a hang.

Edge cases: I have to install the filter before the first flash starts so its first fade is counted. I reset the counter before the second flash, and I remove the filter once the second flash ends so the registration does not outlive the stack-allocated counter. The counting depends on fades being made as the view's children. Any other child added to the view would inflate the count, so I should check that the view gets no other children during a flash. I keep the elapsed-time lower bounds.